Every read of a bus handle currently builds a fresh str object for every value wider than one bit, even when that value has not changed since the previous read. Polling a handle with many wide buses therefore allocates a lot for nothing. Reads of unchanged wide values should reuse the text already made, and the returned dicts should stay exactly as they are today.

At present, make_dict is const. For each position it calls a free value_text helper. That helper shares the g_zero and g_one strings for one-bit values, and for any other width it allocates a new str with PyUnicode_New and writes the bits into it. Nothing is kept from one read to the next, so a value that has not changed still costs a new allocation and a write_text on every read. I plan to keep, per position, the last wide value and its str, and hand back a new reference to that str whenever the value compares equal. That means make_dict stops being const, and value_text becomes a member that knows its position. The cache is sized lazily from the keys tuple when the first wide value arrives. One-bit values keep the shared strings.

The tricky case is reentrancy. PyUnicode_New or PyDict_SetItem can run a finaliser, and that finaliser may read the same handle. That nested read would change the slots the outer read is in the middle of using. A reading_ flag handles this: a RAII guard sets it, and a nested read sees it and falls back to a plain new str. Tests should check that repeated reads return the identical str object for an unchanged wide value, and a new one after the value changes. They should also check zero-width values and that dict contents do not change.